Generated meshes, such as the home field's ground tiles, always draw every triangle, even for tiles far from the camera. We want a generator to be able to give a mesh lower levels of detail: a list of rising distances and, for each part of the mesh, a lighter set of triangles to draw from each of those distances. A part with no lighter set should keep drawing its full triangles there. The full level must remain the mesh's own geometry, because collision is baked from it. Lighter far levels must leave no gaps in the ground.

Right now `BuildMesh` fills each submesh through `FillSubMesh`. That function writes the vertex buffer and then builds one index buffer inline. It picks 32-bit indices when the part has more than 0xFFFF vertices and 16-bit otherwise, narrowing the `std::uint32_t` triangles into a temporary `Ogre::uint16` vector in the 16-bit case. It then stores the buffer, count and start into the submesh's existing `indexData`. Nothing ever calls `_setLodInfo`, so every generated mesh has a single level and far tiles cost as much as near ones.

The description side now carries what is needed. `CMeshDesc::m_LodDistances` holds the rising distances, and `CGeometry::m_LodIndices` holds one triangle list per lower level. Building the meshes has to turn these into Ogre's own level-of-detail data. I could build a separate mesh per distance and switch between them myself. Ogre's per-submesh LOD face lists do this with the vertex data shared, though, and the vertex data is exactly what the lighter triangles index into. Automatic simplification is not an option either: it would not know that edges between different surfaces must still meet. The generator already knows which triangles it wants.

Each level needs the same index-buffer construction, so I pull the existing block into a helper, `Indices`, that returns a freshly allocated `IndexData` built from a triangle list and a vertex count. Copying that block once per level is what I want to avoid. `FillSubMesh` then deletes the submesh's default `indexData` and replaces it with the helper's result, so nothing leaks. The index width is chosen from the part's vertex count at every level. That is right because the lighter triangles index the same vertices, and it keeps all levels of a part consistent.

A new `AddLodLevels` does nothing when `m_LodDistances` is empty, so meshes without levels come out as before. Otherwise it calls `_setLodInfo` with one more level than there are distances, since level 0 is the full mesh. For each lower level it sets the `MeshLodUsage` user value to the distance and derives `value` through the mesh's LOD strategy's `transformUserValue`, rather than assuming the strategy's internal form. Then it gives every submesh a face list for that level. The list is `m_LodIndices[level - 1]` when the part has that many levels; otherwise it is the part's full `m_Indices`, so a part without a level of its own still draws completely. The level count is an `unsigned short`, matching Ogre's API. I call this in `BuildMesh` after the parts are filled and before the bounds are set, so that every submesh exists by then; the bounds themselves don't depend on it. Ogre probably takes ownership of the face-list `IndexData` and frees it with the mesh, but that still needs a look. So does whether the serializer path writes these levels out with the mesh as expected.

Level 0 stays the submesh's own `indexData`. Any tooling that reads the mesh geometry, including whatever bakes collision, therefore keeps seeing the full triangles unchanged.

The test loads each home field tile and pins down several things. Each tile should have exactly two levels, with the far level's user value beyond 300. The full level should have the expected two triangles per cell. The light level, read back from `mLodFaceList` through a small buffer reader that handles both index widths, should have fewer than half as many triangles as the full level. Finally, ignoring water, every interior edge of the light level should be shared by two triangles across all surfaces, which proves there are no cracks in the ground.